The key edit dialog accepts whatever is typed into the nine text fields, but softKB.skb stores each text between double quotes with no escaping. A text that starts with or contains a quote, is literally `<NOKEY>`, contains a line break, or is too long does not read back as typed. Worse, it can spill into the key's other slots once the file is saved and loaded again. The dialog should refuse such an edit before it is saved. It should name the field and the reason, and put the cursor back in that field. Texts already present in a hand-made file must still be editable.

Today `CKeyboardDef::Load` reads each key line with an inline `sscanf`. It takes four quoted integers, then up to 4096 bytes handed to `ParseSlotTexts`, and normalises the rectangle. `WriteDefinition` writes the same line by hand with `fprintf`/`fputs`: the rectangle, then each text between quotes, with `kNoKey` standing in for an empty one. Nothing is escaped. `CKeyEditDialog::OnOk` copies the field texts straight into `texts_`, and its comment says storage is the file's business. So a bad text is only discovered after a save and reload, when it has already mangled the key.

I could write rules in the dialog: no quotes, no `<NOKEY>`, no newlines, a length cap. But the real authority is `ParseSlotTexts` together with the 4096-byte `%4096c` limit, and hand-written rules would drift from it. For example, a text that is just one double quote apparently survives. So I will pull the line format and the line parse out into `FormatKeyLine` and `ParseKeyLine`, and have `Load` and `WriteDefinition` use them. The check then writes a candidate line and feeds it through `CTextLines::FromText`, so an embedded line break ends the line exactly as it does in the file. It parses the first line back and compares slot by slot. Only when a text fails do I classify why, from the text itself: a newline, equal to `kNoKey`, a leading quote, a quote inside. Anything else that fails can only have overrun the line, so it is reported as too long.

The check must not judge texts the user didn't touch. A key loaded from a hand-made file may already hold texts that don't round-trip, and refusing every edit of such a key would be useless. So `CheckKeyTexts` starts from the stored texts and records which slots come back as they are. It then applies each changed slot in order and re-runs the round trip. The edit is refused at the first change after which that slot fails, or after which some other slot that used to come back no longer does. A quote in one slot can shift the parse of every later slot, which is why the other slots matter. The result carries the slot index and the fault, with -1 and `None` when all is well.

Some edge cases to keep straight. An empty text is written as `kNoKey`, so it should read back as empty and compare equal. A typed literal `<NOKEY>` reads back empty and is refused with its own reason. In `ParseKeyLine` the text buffer is zero-initialised, because `%c` does not terminate. On a failed parse the function returns false and leaves `key` untouched, which `Load` relies on to end the key list. In `Load` the entry is now passed in directly, and `bounds_` and the count advance only after a successful parse.

Elsewhere, the header needs the declarations and the fault enum. The dialog needs slot names, a reason text for each fault, and a short excerpt of a long text. That excerpt must cut between Shift-JIS characters, not inside one. The edit field needs a `Select` that moves dialog focus properly and selects the field's text. `OnOk` returns `DialogResult::None` on refusal and only then leaves `texts_` alone.

Tests should pin down that `FormatKeyLine` and `ParseKeyLine` round-trip ordinary keys and normalise reversed rectangles. `CheckKeyTexts` should report each fault for the right slot, accept a lone quote, and accept unchanged bad texts while refusing a new one. It should also refuse an edit that breaks a neighbouring slot. Saving should still produce byte-identical lines, and the dialog should stay open with the offending field selected.